When a Refresh of the device list shows a message box, such as the missing-files question, the event loop keeps running. If a volume arrives or leaves during that box, the device list gets rebuilt under the Refresh that is still asking. That change should wait until the running Refresh ends, and then the list should be refreshed once more.

At present OnVolumesChanged returns early only while an upgrade runs, while a timer is set, or when there is no view. Otherwise it calls RefreshDeviceList straight away. The survey inside RefreshDeviceList can raise a message box, and that box pumps messages, so the volume notification re-enters OnVolumesChanged. That nested call rebuilds g_deviceList while the outer Refresh has moved the previous list aside. When the outer Refresh is stopped it probably puts that older list back, so the rows and their entries stop matching. I'll have RefreshDeviceList set a flag on entry and clear it through a small scope guard, so it resets on every return path. While the flag is set, OnVolumesChanged only records that a change came in and returns false.

Dropping the event would leave a stale list, so it can't be ignored. Both OnRefresh and OnVolumesChanged will run the recorded change afterwards, on both the -1 path and the normal path. On the -1 path they skip it if m_bExitRequested is set. The test nests a change inside the survey's box. It answers No and expects the nested call to return false, then expects a second "ERROR - Missing Files" box from the follow-up Refresh.